The list control's header and headings do not behave like the native control the code mirrors. Changing the header height factor re-lays out and repaints the list at once, when it should only be stored and take effect at the list's next layout, as every other setter does. A double click on a column divider should size the column left of it to its content, while dragging stays refused. Ampersands in a heading should act as mnemonic marks, so "&&" shows a single '&'. Column 0's text should stand two pixels right of where its fill begins.

Today CHeaderCtrlCl::SetHeightFactor stores the factor, calls updateGeometry and emits geometriesChanged so that the list lays its rows out below a taller header straight away. That breaks the rule the other setters follow and that SettersStoreForTheNextPaintAndRepaintNothing checks: a setter records its value for the next paint and repaints nothing. The native control reads the factor only when it next lays out. So SetHeightFactor should store the value and do nothing else, leaving the next layout of the list to apply it.

The existing test HeaderHeightFactorScalesTheHeaderAndTheRowsStartBelowIt assumes the immediate effect, so it has to change. I process events before reading the plain height so the starting layout has settled. I set 1.5, process events, and expect the height still to be plain. Then I force a layout by resizing the list one pixel taller, and only after that expect the header to be plain times 1.5 with the viewport starting one pixel below the header's bottom. HeaderGradientStepsDownToBlackAndStaysThere sets a factor of 4 and relies on the taller header, so it needs the same resize before it processes events. I also add the factor setter to the table in SettersStoreForTheNextPaintAndRepaintNothing, so a repaint from that setter is caught.

For the divider I keep dragging refused and add a mouseDoubleClickEvent override on the header. It compares the click x with each section's right edge, which is sectionViewportPosition plus sectionSize, using the style's PM_HeaderGripMargin as the tolerance. On a match it emits sectionHandleDoubleClicked for that section, which probably lets the list size the column to its contents; anything else goes to QHeaderView. The test puts a 30-character run of 'W' in column 0. A double click in the middle of the heading must leave the width at 90. A double click on the divider must make it wider than the font's advance for that text, and column 1 must stay at 90 so that only the column left of the divider changes. I aim one pixel inside the edge to stay within the grip margin.

Headings are drawn with drawText and only alignment flags, so "&&&&&&&&" comes out as eight literal ampersands. Adding Qt::TextShowMnemonic gives the system's reading, where "&&" shows one '&' and a lone '&' marks the next character. The test builds a separate list with a 200-pixel column headed by eight ampersands. It grabs the header viewport, measures the horizontal span of near-black ink, and expects that span to be wider than "&&&" and narrower than "&&&&&": four marks, not eight. A tolerance of 40 for black keeps the gradient from counting as ink.

Column 0 also needs its own check. Its fill reaches two pixels further left than its label, while in the other columns the text starts where the fill does. I put "H" in every column of row 0, scan each cell for the first pixel that differs from Base(), and expect column 0's first ink to sit at column 1's plus 2 and column 2's to match column 1's. Comparing columns rather than absolute offsets keeps the test free of style margins.

Last, the row-height test should pin down that SetRowHeight(30) returns 0, so the return value is covered alongside the heights it sets.